While a folder that has to be gathered from the whole library is being opened, the folder label shows a count of "(0)". The library view also shows the "empty" placeholder, for example the empty-home one. Both claim the folder is empty when its entries simply have not arrived yet. Until gathering finishes, the label should show just the folder name and no empty placeholder should appear.

Right now updateStatus always appends currentView().size() to the folder label whenever a current folder exists. applyLibraryViewPlaceHolder picks an empty placeholder whenever currentView() is empty. While showFolder is still gathering a folder in the background, the list is deliberately empty so another folder's entries never show. Both places then report an empty folder that is not actually empty. isOrdering() is too broad to use here because it is also true during an ordinary sort or search, when the list is genuinely what it is. So I want FileManager to expose a narrower isGathering(), true only while rebuildRun_ exists and its gathering is not Gathering::none.

In updateStatus I build the plain label once. I drop the count when there is no folder or when gathering is in progress. In the placeholder logic, gathering takes the same branch as a non-empty view, so the name resolves to "" unless a filter is active and leaves nothing. The label and placeholder probably need a refresh once gathering ends, and I still need to check that the rebuild completion triggers one. The existing background-ordering test should assert isGathering() while the view is empty, and assert it is false once the gathered entries are shown.